The start, reload and search benchmarks now time only the first rows of a result. Query getters such as the record count no longer read the rest of a stepped read. The benchmarks should time the whole read again, so their numbers and "rows" counters stay comparable with earlier runs.

Until now each benchmark loop called reload and then recordCount. With the query changed so that getters read nothing and only finishLoading reads the rest, recordCount probably just returns the rows read so far whenever the query loads in steps. That would make start, Reload_Server and the search cases time only the first step. The state.counters["rows"] value set after the Reload_Server and search loops would then also report a partial count. I still need to check whether step loading is on for the module built by started(); if it is off, the extra call should cost nothing.

I'll call finishLoading right after each reload, inside the timed loop, and before DoNotOptimize(recordCount()). Turning step loading off in the benchmarks would also work, but it would stop measuring the path the application actually runs. The call has to stay inside the timed loop, because reading the rest is the work being measured. A benchmark run should show the row counters reporting whole results again.